When an audio file ends, it sends one short buffer of its own silence for drivers that pull once more. The latency flush currently treats that buffer as the file's last data and adds its compensating silence after it. That padding should replace the file's closing silence, so the tail is not longer than it should be.

In TMMLatencyFlush::BufferLoad, once the input reports no more buffers, the flush marks inputEnded_. If the final pull still carried bytes, it passes them on as the source's last data and sets MoreBuffers from silenceLeft_, so its own silence only begins on later pulls. The audio file closes its stream with a short filler buffer of silence. That filler therefore goes out first and the flush's full silence follows, so the tail gets longer. I will let the source report, through a small interface the file implements, whether its last buffer was that closing silence. When it was, and silenceLeft_ is above zero, the flush treats the buffer as no data and falls through to its silence path for the current header.

I check silenceLeft_ because when the flush has no silence left to give, the pull must not come back empty. In that case the source's filler goes on as before. A source without the interface behaves exactly as it does now. I use dynamic_cast on GetInput() so no component other than the audio file has to change. The query is only valid right after the pull on the same thread, and the file has to clear its flag on every other pull. A test should check that with an audio file as input, the silence after the last real frame equals exactly Frames. It should also check that with Frames zero, the filler still arrives.